The configuration code still uses a mix of naming styles. Settings and Config members carry leftover names like Broken, RSVPs, TransRules, BareCodecs, BareParams and Lock. TranscodingRule fields are ClnCode and SrvCode. The string helpers are lower-case free functions, split and tolower. This clashes with the project style, where data members are snake_case and functions are PascalCase, and it makes the config, SDP and command-line code awkward to read side by side. I want these names brought into line with the style. Parsing, locking and lookup behaviour must stay exactly the same.

Today the settings readers fill a few containers. ReadBroken appends prefix/letters pairs to Broken. ReadTranscoding looks up a matching entry in TransVariants by its ClnCode and SrvCode fields and copies it into TransRules. ReadBareSdp clears BareCodecs and BareParams and refills them from comma-separated, lower-cased words. ReadRsvp stores a port in RSVPs under a key built by RsvpKey. The Config side reads these back under a ReadGuard on Lock: CheckRsvp returns the stored port or 0, and DeviceDefects returns the letters for the first matching prefix, or a single space. Nothing here is wrong in behaviour. The issue is that these names, and the helpers split and tolower, do not follow the convention the rest of the code is moving to.

I will treat this as a pure rename. Members become broken, rsvps, transcoding_rules, bare_codecs, bare_params and lock. The rule fields become client_code and server_code. The helpers become Split and ToLower. I am not touching the algorithms, not even small oddities. DeviceDefects compares the prefix before it checks the size. ReadBareSdp takes the rate with atoi after the slash. Keeping each change to a name makes the edit easy to review, and it means any difference in behaviour would show up as a compile error rather than a quiet change. I could add compatibility aliases for the old names, but that would leave two spellings alive and defeat the purpose.

The renames go beyond this file. The same members are used in the transcoding and bare-SDP code, in CheckTransRules, BareSDP and BareMedia. The tests reach into public fields such as cfg_->broken and cfg_->bare_codecs, and the command-line parser uses config_file, main_port, second_port, tos, app_master and app_slave. The SDP media methods probably get the same treatment at the same time: CodecFrmt, FrmtParam and RemoveFrmt, the static codec table, and dirty() becoming MarkDirty(). The header declaring Settings and Config, and wherever TranscodingRule and the string helpers are defined, also need updating. Any remaining caller of split or tolower still needs a search, so nothing links against a symbol that no longer exists.

There is one edge case to watch. ToLower is called on temporaries and on named strings, for example ToLower(name) in BareMedia. I need to check whether the renamed helper takes its argument by value or by reference and whether it changes it in place. I will keep whatever semantics tolower had, so callers see the same results. Split with '\0' as the separator must still mean "split on whitespace-joined words" in the way the old split did.

The existing config tests are the right guard. With their field names updated, they should pass unchanged. They check that a reread clears broken, rsvps and transcoding_rules, and that bare_codecs and bare_params persist until another bare_sdp line replaces them. If any of these start failing, the rename changed behaviour somewhere, and that is the thing to find.